When an LPC image writes sector 0 with a vector table that is present but erased, the part would still be left unbootable. The tool should refuse such images before erasing anything, and the unbootable_image status text should say that an erased vector table also triggers the refusal.

The kStatusCases entry for Reason::UnbootableImage, which belongs to StatusStage::Plan, currently describes only one situation: the image writes sector 0 without supplying the whole vector table. An image can also supply every vector word while those words are still in the erased state. That leaves the part just as unbootable, so the planning check should refuse it the same way. This table is the user-facing explanation of the code, so its text has to cover both cases. I am keeping the existing reason, stage, exit code 1 and the "unbootable_image" key instead of adding a new reason. Scripts that match on that key keep working, and both cases come down to the same consequence. The closing clauses, "the part would be left unbootable" and "nothing was erased", stay as they are.

The planning check itself, which probably lives elsewhere, still needs a look to confirm it detects an erased vector table. A test should feed in an image with a full but erased sector-0 vector table and check that it gets unbootable_image before any erase. It should also confirm that a partial vector table still gets the same result.